When an entry is saved in the entry editor, the usage counters for amount, event note and person are raised afterwards. Any failure to write them goes unnoticed. A counter write the engine refuses leaves the book with a saved entry whose counters were never raised, and nothing tells the editor. Saving an entry and raising its counters should succeed or fail together, so a failed save leaves the book unchanged and the typed entry can be saved again.

Today UsageCounters::count picks the pick cursor and looks up the value in the counter table. It either increments the existing count or writes a new row with a count of 1, then calls cursor.update() and closes the cursor. The result of update() is dropped, and an open failure just returns. countAmount, countEvent and countPerson are void wrappers, so the editor's countUses cannot know whether anything was stored. The editor already stops when saveEntry fails, but it treats the counters as fire-and-forget.

I want count to return false when the lookup cannot be opened, and otherwise return what update() reported. I keep the value before closing the cursor so the cursor is still always closed. The three public wrappers pass that result through, and the header gains a note that false means the engine refused and has already told the user why. That lets EntryEditor::onOk open a Transaction on the book connection, after ensureOpen. It can run saveEntry and countUses inside it and commit only if everything succeeded. countUses becomes a bool chain that skips the event counter when the note is empty. I could instead undo the entry by hand when a counter fails, but a transaction is simpler and also covers a failed commit.

Tests should pin down that a refused counter write makes the count call return false. They should also check that onOk then leaves neither the entry nor any counter change behind and keeps the typed fields. Finally, a normal save should still raise all three counters, or two when the note is empty.